The offline screen tests each carry their own copy of the logic for reading a setting's displayed value and for picking a value for a setting on a setting list screen. Other screen tests need the same thing. The aim is one shared, reusable way to do it, so the tests stop duplicating the same control-ID plumbing.

Right now the ScreensOffline fixture's Value helper finds the setting's row in IDC_SET_LIST with FindRow. It returns L"(no row)" when the row index is negative, and otherwise reads column 2 via ListText. Choose calls ChooseRow on IDC_SET_LIST and then ChooseComboText on IDC_SET_VALUE, and it short-circuits when the row isn't found. This is generic setting-list behaviour, so I'm moving it into the kq::test helpers next to FindRow, ChooseRow and ChooseComboText, as SettingValue and ChooseSetting. The fixture methods become thin forwards, so the existing test bodies don't change.

The helper source needs the setting list ID header now, since IDC_SET_LIST and IDC_SET_VALUE are referenced there instead of in the test. The header gets declarations plus a brief comment covering the "(no row)" sentinel. The semantics must match exactly: the same sentinel string, the same column index, and the same early exit when the row is missing. That way the offline tests keep passing unchanged and can serve as the check. Other test fixtures that copied this pattern probably deserve a look too.